A diagnostic record looked up with Get_DDS leaves MVBDev alone. MVBDev is the record's second field for the processor, and it should track PROC. Today a miss does not empty it, and the known fault ("1" on "FLG1") does not fill it. Stale or missing device names then show up next to the fault details.

Get_DDS clears a fixed set of QString fields on entry: PROC, FaultNumber, SUB, PR and the text fields. It then returns early unless the processor is "FLG1" and the fault number parses to 1. In that case it sets PROC to "ACI1", ProcessorName to "BUR1", and so on. ProcessorName is deliberately left out of the clearing; the test checks that "KEEP" survives a miss. MVBDev is left out too, but only by oversight, so it keeps whatever the caller had in it. I'll add MVBDev to the list that gets cleared, and on a hit I'll assign it from PROC rather than writing "ACI1" a second time, so the two can't drift apart. ProcessorName keeps its current behaviour.

In the test I'll seed MVBDev with "old" before the miss on fault "2" and check that it comes back empty, while ProcessorName still holds "KEEP". After the hit I'll check that MVBDev equals "ACI1".